When an antialiased ARGB text moves across the display, the kept text layer is reused from frame to frame. When a text of the same size then moves down from a start that sits at a different fraction of a pixel, it is repainted from scratch on every frame. The cache finds the first layer because it matches on size alone, but that layer cannot serve a rectangle a fractional pixel away. Each placement that keeps its sub-pixel alignment should get its own reusable layer, with output identical to direct painting. Blending large runs of fully empty or fully solid coverage should also be cheaper.

Today `TTextLayer::IsArgb` accepts a rectangle when hint, family, points, style, text, alignment, width and height match. It ignores the rectangle's position. `DrawArgb` then checks whether the new rectangle is a whole number of pixels from `m_rect` and falls back to `PaintArgb` when it is not. Take the case where the "across" text starts at y = -12.8 and the "down" text at x = -51.2, y = -89. The lookup for the down text returns the across layer, the whole-pixel check fails, and every frame of the down motion is painted afresh. No layer ever exists for the second alignment, so the cache never helps it.

The fix is to make the lookup itself demand a whole-pixel shift. I'll pull the existing test out of `DrawArgb` into a private `WholeShift(r, dx, dy)`. It keeps the conditions it has now: same width and height, both offsets finite and under 1e6 in magnitude, integral, and reproducing `r` exactly when added back to `m_rect`. `IsArgb` and `DrawArgb` will both call it, so the two can't drift apart. Alternatively I could make `DrawArgb` rebuild the layer in place when the shift isn't whole. But that would thrash when two texts alternate. Letting the cache hold one layer per alignment matches what `IsArgb` already means, "this layer serves these arguments". `DrawArgb` keeps its `PaintArgb` fallback for callers that reach it without going through the lookup. How many layers the cache keeps, and how it evicts them, still needs a look, since more alignments now mean more entries.

The header comment on `IsArgb` should say that an ARGB layer also takes rectangles a whole number of pixels away. `WholeShift` needs a declaration beside the other private helpers.

With reuse more common, `BlendMask`'s SSE2 loop is worth tightening. Per 16-byte vector I load the coverage and compare it against zero and against 0xFF. If all sixteen bytes are 255, I store the matching 16 bytes of the colour pattern directly. If all are 0, I leave the row alone. Otherwise I call `BlendSixteen` as before. The pattern pointer `c` must still advance on every iteration, including the skipped ones, so the colour phase stays in step. The copy at full coverage is only correct if `BlendSixteen` yields exactly the colour at 255. The comment asserts this, but I should confirm the rounding in that routine. The existing tail handling past the row's end is unchanged.

The test should pin down three things. A rectangle moved 100 whole pixels returns the same layer object. The "down" rectangle, at a different fraction, gets a different layer, and moving it 40 pixels down returns that second layer. Both layers compose for a colour like 0x51FFFFFF. Then, stepping each motion over several positions on a 256×64 noise background, drawing through `layers.Argb(r).DrawArgb` must be byte-identical to `DrawArgbText` on a direct `TGpGraphics`. That covers the new cache key, the shift arithmetic, and the fast blend paths together.